The code is laid out unevenly: some calls that would fit on one line are wrapped, and others run past the line limit. The main form's help-menu setup is one such spot. Bring it, along with the rest of the project, into one consistent formatter style so that later changes show only real edits.

In TMainForm::BuildMenus, two help-menu assignments wrap the addAction call after the "this" argument and carry the member-function pointer onto a second aligned line. These are OutputFields1 with "&Irteerako eremuen deskribapena  " and Instructions2 with "Description of Output Fields". The neighbouring calls sit on one line. The cause is a formatting choice, not a logic problem: the style wants a break after the assignment operator, with the whole call moved to the indented next line.

I only change whitespace and keep every argument exactly as it is. That includes the two trailing spaces inside the Basque menu text and the ampersand mnemonics, since Qt reads these. Behaviour must not move at all: the same actions, slots and F1 shortcut. The same pass probably touches other files too, such as include order and spacing before trailing comments, and those need the same care. No new test is needed beyond confirming the build and that the menus still show the same entries.